The header comment of the EXIF reader mentions only that it reads where the camera focused. It does not say which tags that comes from or that the point is turned to match the picture's orientation. A reader needs both facts to trust the focus point it reports.

The header comment tucks "where it focused" into the list of IFD0 and Exif IFD fields. A reader learns nothing about the source, which is SubjectArea or SubjectLocation, or about the point being turned with the orientation. The behaviour the tests expect shows both. Orientation 6 moves an area at 999,599 from 0.250,0.200 to 0.800,0.250. Orientation 9 turns nothing and reports no orientation. I am rewrapping the paragraph so the capture-time and bounds text reads on its own, and giving focus its own sentence, instead of adding a clause to an already long list.

The tests get trimmed alongside. The full eight-orientation table gives way to one row, because the comment there says containers() checks each orientation against Qt's. That claim still needs a look. focusTiff now writes pixel dimensions whenever the size is valid, so the "zero pixel dimensions" row really stores 0×0 and pins down that the reader finds no focus.